The UI widgets are written directly against Qt, so their drawing, layout and input logic cannot be reused with another toolkit. The toolkit-neutral parts should be separated from the Qt wrappers, with the Qt-facing code moved into its own subtree. The existing Qt pages, such as the parts sheet, must keep building and behaving the same.

At the moment this file builds a parts sheet from headers under ui/, and it makes its login button with FlatButton, passing fonts.button, a QFont, straight from uiFonts. The button itself is a canvasWidget that paints with QPainter. I am splitting each widget into a neutral part, such as FlatButtonPart on Painted, which takes an abstract Font enum, and a Qt wrapper that lives under ui/qt/. That means the Qt wrapper has to take the uiFonts object, so it can resolve Font::button into a real QFont.

The work here is to point the includes at ui/qt/ and switch to the new constructor order: parent, fonts, text, colours, Font::button, 320, 44, action. The busy case stays the same, with the "login.busy" text and setButtonEnabled(!busy).

I am not keeping a QFont overload for convenience, because that would bring Qt back into the part's interface. Other callers still need a check. The FlatButton test should keep confirming a 320×44 sizeHint, clicks only while enabled, and Return activation. Its region centre now has to be converted with toQPoint.